When another process is stopped (SIGSTOP, a debugger) while it holds a card's shared lock, every other process's discovery drops that card after the wait limit. The card disappears from the listing, and if it is not the last card, the numbers of the cards after it shift. A program that starts while the lock is held then opens the wrong card by number. The wanted behaviour is that a held lock never changes the listing. The card stays under its usual number and opening it gives -25 until the holder lets go.

Right now a process that runs discovery while another process holds a card's shared lock waits out the configured limit, then leaves the card out. The log says the card "is busy in another process". The existing test hides this. It holds the lock of the DisplayPort card (serial D001F0201), which is the last card, and expects the listed types to become 5, 3. Dropping the last entry renumbers nothing, so the test looks harmless. It then checks that all three cards come back once the holder lets go.

The cause is that reading a card's published record during discovery goes through the same lock that guards claims and opens. A stopped holder therefore makes the record look unreadable, although the memory holds it just fine. Being busy and being absent are different states, and discovery treats them as one. If the held card is the LVDS array, the first card with type 5, leaving it out moves the HDMI/DVI and DisplayPort cards down one number each. A caller that asks for card 2 then gets nothing, or some other card.

I will give SharedObject a ReadRecord that tries the mutex for a bounded time (kRecordWaitMs). If the try fails, it prints that the mutex "is held by process N; its published record is read without it", and in either case it copies the record out. SystemDevice::ReadShared then decodes that copy through a new DecodeShared. Waiting with LockForever would hang discovery on the stopped process, which is the very thing to avoid. Keeping the timed wait and dropping the card is the behaviour I am removing. Reading the record unlocked does risk catching it partway through an update. Probably the fields that discovery relies on are written once at set-up and then stay put, but I still need to check that in the record layout before I depend on it. Opens keep using the lock, so an open of the held card still ends with -25 within the limit.

One case stays as it was. If a process stops inside the set-up of a card's shared object, no record was ever published, so there is nothing to read, and discovery still leaves that card out. The file's header comment needs to say both things: a held lock keeps the card listed under its number, while an object that was never set up drops the card. The second test already expects a full listing once the prober has finished, so it only switches to the shared card list.

For the first test, I will hold the lock of the array's master (serial L001M0301) instead of DisplayPort's. A wrong renumbering would then show up. I will name the card list as 5, 3, 4 and the indices of the array and the DisplayPort card, so the expectations read plainly. The user process that started before the hold keeps its checks: the busy open ends within 5 seconds, and the card opens again afterwards.

A process that starts while the lock is held has to start within 5 seconds and list all three cards. Its open of the array has to return ERR_HW_BUSY, and it has to open and release the DisplayPort card at index 2. I will pack these into bit flags with a message explaining each bit. The log check then looks for the exact held-mutex line naming heldName's SharedObject.Mutex and the holder's pid, and makes sure nothing says "left out of discovery". The final check that every card is found again after the release goes away, because no card goes missing in the first place.